The test files each carry their own copies of the same helpers: making temporary folders, writing files, pointing HOME and the state folder at scratch locations, running the application on a headless screen, and letting tasks settle before checking. The editor tests define all of these locally, and the adapter, clipboard and utils tests have near-identical versions. These copies have already drifted apart; one temp-folder helper checks for a `mkdtemp` failure and another does not. The editor tests should use one shared set of test helpers so that a fix to a helper reaches every suite.

Right now the editor test file defines `make_temp_dir` with `mkdtemp` and no failure check, plus a `write_file` that creates parent folders and truncates. It also has a `SessionTest` fixture. That fixture points `XDG_STATE_HOME` at a static state folder, saves `HOME` and replaces it with a temporary folder, creates a temporary project folder, calls `reset_state()`, and sets the project root. On teardown it restores `HOME` and removes both folders. `EditorTest::drive` builds a `tui::Pilot` inside a coroutine, starts it, runs the body, stops the pilot if it is still running, and hands all of that to `rt::run`. A static `settle` yields five times and then waits for `pilot.idle()`.

Other test files carry their own copies of much of this. The adapter header has its own `make_temp_dir`, and that one throws when `mkdtemp` fails. The utils tests have their own `write`. So the copies differ in small ways, and a fix made in one never reaches the others. The other suites are moving onto shared support headers under `support/`: files, session, logs, processes. The editor tests should use those same headers rather than keep local versions.

For the plan, I am including `support/files.hpp`, `support/headless.hpp` and `support/zelpar_session.hpp`. I will pull in `make_temp_dir`, `write_file` and `settle` through `using` declarations. That way the existing call sites in the editor tests keep their names and do not need editing. `SessionTest` will derive from `test_support::SessionTest` and pass the prefix "zelpar-editor" to its constructor. The prefix should keep the folder names the same as before: "zelpar-editor-home" and so on. I still need to check how the shared fixture builds those names. The editor-specific `sign_in` helper stays in the local fixture, because only this suite needs it. `drive` keeps its own `HeadlessScreen(100, 30)` and forwards to `test_support::drive(*app_, screen, std::move(body))`. I am keeping the screen size local instead of moving it into the helper, because other suites probably want different sizes.

A few edge cases need checking in the shared code. The shared `SessionTest` has to restore `HOME` only when it was set, as the old fixture did. It also has to call `reset_state()` on both setup and teardown, and set the project root before any test body runs. The shared `drive` must still call stop only when the pilot is still running. Otherwise tests that quit the application themselves will stop it twice. The shared `settle` should keep the same number of yields before waiting for idle. Fewer yields would make tasks that were just started flaky. Member names like `home_` and `project_` are used in the editor tests, so the base class has to expose them under those names. I also need to check whether the `<fstream>` and `<optional>` includes are still needed once these helpers are gone.

I am adding no new tests. The existing editor suite is the check: every test should pass unchanged on top of the shared helpers. It should also leave no stray folders behind in the temporary directory.